When the unit's TCP connection drops in the middle of an image download, the download does not notice. It keeps waiting for the answer to the current file until the full wait time runs out, and only then reports the file as missing. The same happens when the request for a file cannot be sent at all. A lost link or an unsent request should end the wait at once and be reported as a download error that names the file. An answer that arrives just before the drop should still count.

Right now `CMImageDownload::OnStartImageDownload` goes through the list one file at a time. For each file it resets `m_manualResetEx` and records the awaited name under `m_answerMutex`. It then emits `m_pDataAccess->start_GetNormalImageEvent(name)` and blocks in `m_manualResetEx.Wait(m_uWaitMsec)`. Only four things end that wait early: `OnRecvDownloadRes` matching the awaited name, a stop, an error, or the destructor, which also sets `m_manualResetEx`. Nothing in this class listens to the connection. If the link goes down, the wait lasts the full `m_uWaitMsec`. The emit is also fire-and-forget, so a request that never reaches the unit looks exactly like a slow unit.

The `CMTcpConnectionApl` pointer is already handed to the constructor, and the connection emits `TCPDisconnectEvent`. I will connect that signal to a small `OnLinkLost` slot using `Qt::DirectConnection`. The download thread is sitting in a blocking wait, so a queued slot on this object would never run in time. The direct slot runs in the connection's thread, so it only stores an atomic `m_bLinkLost` and sets the event. I keep the connection handle and disconnect it first thing in the destructor, so that a late disconnect cannot touch a dying object.

For the request, I don't want to emit another object's signal from the worker thread and hope for the best. I will queue a lambda onto `m_pDataAccess`, which lives in the GUI thread. The lambda calls a data-access method that reports whether the request actually went out. If it did not, the lambda calls `OnLinkLost()`, which ends the wait the same way a drop does. I still need to check that such a method exists on `CMDataAccessVemra`, or add it with a bool result. An alternative would be polling the connection state after a timeout, but that keeps the long wait, which is the thing I want to get rid of.

Ordering matters. `m_bLinkLost` has to be cleared before `m_manualResetEx.Reset()`. That way a drop that happens after the clear always leaves the event set and is seen. A drop between two files is wiped by the clear, but then the next request fails to send and raises the flag again. After the wait, the result is decided under `m_answerMutex`. If the awaited name was already taken, it is an answer, even if the link flag is also up. A link loss only counts when nothing was taken, and in that case a `true` from the wait must not be read as an answer. Stop and the existing error flag keep their checks first. Then the lost case logs the escaped file name and breaks with `result = 2`, the same code the existing error path uses.

While in `OnRecvDownloadRes`, I will also fold the chained `.arg()` calls in the trace into one multi-argument `arg`. With the chained form, a `%1` inside the escaped path would be replaced by the next argument. The same fix belongs in `CMDataTransferBase::OnRecvDownloadRes`. The header needs the new slot, the flag and the `QMetaObject::Connection` member, and this file needs the `CMTcpConnectionApl` include for the pointer-to-member connect.

A test should cover four cases. First, a disconnect during the wait returns well before `m_uWaitMsec` with `result == 2`. Second, a failed send ends the wait at once in the same way. Third, an answer that arrives together with a disconnect still counts as received. Fourth, a disconnect between two files does not fail the next file when that file's send succeeds and its answer arrives. Destroying the object while connected and then firing `TCPDisconnectEvent` should do nothing.